When a race day is opened, the published results folder can be out of date. Results may have been changed while the program was not running, or the program may have closed before a scheduled refresh ran. People then see stale or incomplete results. When the race is loaded, the program should notice that the published files are missing or older than the race's own data, and refresh them.

Today `ResultsPublisher` refreshes only when a refresh is requested. `refreshPending()` reports whether the timer is still running, but nothing checks whether the files on disk match the race as it stands now. If the timer never fires, for example because the program is closed or killed, the folder stays behind the race. I want a cheap check, `refreshIfOlderThanRace()`, that compares modification times and calls `refreshNow()` only when needed. Always refreshing on open would also work, but it rewrites the whole set and its timestamps for no reason. Regenerating everything and comparing bytes costs about as much as simply refreshing.

The expected set is the names from `race::ResultFileNames(race::BuildRaceResults(m_day))` plus `DayPdfName()`. Any of these that is missing, or an empty folder, counts as stale. Otherwise I take the oldest of those files and refresh if any file in `race::StateFileNames()` that exists is newer. Without a start list the check does nothing. Where this gets called when a race opens still needs wiring and a look. Tests should pin down four cases: fresh files mean no refresh, a newer state file triggers a refresh, a missing PDF or results file triggers one, and no start list means no action.